When the POP3 test server runs as a user without real root, starting dovecot fails with a cryptic "cannot hand the maildir to nobody: Invalid argument". The message should say plainly that dovecot needs real root, so people know why it failed and what to fix.

DovecotPop3::start() chowns the home folder and the maildir with its new, cur and tmp subdirectories to nobody/nogroup. If any chown fails, it records m_failure with strerror(errno) and returns false. In a user namespace set up by an unprivileged user, only that user's uid is mapped. nobody has no mapping there, so chown fails with EINVAL. Even if the chown could be avoided, dovecot could not drop privileges to nobody inside that namespace. The raw "Invalid argument" does not point to the real cause.

I branch on errno == EINVAL and keep the generic strerror message for every other errno, for example EPERM. That way the fix stays local, and I don't try to detect namespaces up front, which would duplicate logic and could disagree with the actual failure. Callers that print m_failure probably need no change. A test should pin down the EINVAL wording when running in a rootless namespace, and check that other failures still carry the strerror text.